Piksor draws WMF metafiles itself, but no other Qt program on the system can open them. I want installing Piksor to also provide a Qt image-format plugin, placed in Qt's plugin folder, so any Qt application can read WMF files. It should be found both by file extension and by file content, and it should report the usual WMF MIME types. Other programs must get the same picture Piksor shows, at natural size and when they ask for a scaled size. Packagers must be able to switch the plugin install off with PIKSOR_INSTALL_WMF_PLUGIN=OFF.

Today `installTree` does everything in one slot. It makes its own `QTemporaryDir`, runs `cmake --install` into it with `DESTDIR` and prefix `/usr`, then checks the program, the help file, the launcher and the icon sizes. I now need a second test that uses the same staged tree, namely the installed metafile plugin. Running `cmake --install` once per test would be slow, and the results could disagree between runs. So I'm moving the install into `initTestCase` and keeping the temporary dir, the `usr` path and the expected plugin path as members. `installTree` then reads `m_usr` and `m_wmfPlugin`. Its existing checks stay as they are.

The plugin's location has to come from the build. I expect `PIKSOR_QT_PLUGINS` to be a define that gives Qt's plugin directory relative to the prefix. The staged file is then `imageformats/libpiksorwmf.so` under that directory. `installTree` should assert that this file exists exactly when `PIKSOR_INSTALLS_WMF_PLUGIN` is true, so that turning the option off really leaves it out. The plugin test skips in that configuration instead of failing.

I could check the plugin in-process with `QPluginLoader`, or point at the build-tree library. Neither would prove what users care about. A separate Qt program, given only the installed folder, has to pick this plugin up through normal discovery. So the test starts a small helper program, `PIKSOR_READ_IMAGE`, with `QT_PLUGIN_PATH` set to the staged plugin directory. It also sets `QT_DEBUG_PLUGINS` so that stderr shows which library was actually loaded. I assert that stderr contains the staged path followed by "loaded library". Otherwise a system-wide copy could pass the test by accident. The helper should print the detected format on its first output line and the MIME types on the second. The test expects "wmf", and a MIME list that includes both image/wmf and image/x-wmf.

"Reads like the program" is defined by Piksor's own `LoadPicture` from `platform/Picture.h`. That needs the test to link against that code, which still needs a look in the build files. There are three cases. At natural size, the image must equal `naturalSize`. For the scaled case, I call `LoadPicture` with a 90×60 box, then hand the resulting width×height to the helper as the requested size. I first check that the box really shrank the picture, since a scaled run that isn't scaled would prove nothing. For the third case, I copy the fixture to a name with no extension. The plugin then has to recognise WMF from its header bytes, not from the suffix.

The final comparison converts both images to ARGB32 and compares them exactly. Any difference in rendering, scaling or background between the plugin and the program then fails the test. This only holds if the plugin goes through the same drawing path as `LoadPicture` and honours `setScaledSize`, which is a requirement on the plugin itself.

Beyond this test, the build needs several things. It needs the plugin target and its install rule into Qt's plugin directory. It needs the `PIKSOR_INSTALL_WMF_PLUGIN` option, and the `PIKSOR_QT_PLUGINS`, `PIKSOR_INSTALLS_WMF_PLUGIN` and `PIKSOR_READ_IMAGE` defines passed to the test. It also needs the helper executable itself, which reads one image with `QImageReader`, optionally at a given size, saves it as PNG and prints the format and MIME types. The header comment of this test should also mention the plugin.